Every control's New() hand-copies the same creation arguments: a fresh id, the design flag into both lDrag and lDesign, and the update, when and valid settings. The copies have already drifted between controls. The bitmap control should take these settings the same way the other controls do, so they stay consistent.

TBitmap::New gets a new id from GetNewId and copies a.lDesign into both lDrag and lDesign. It also copies lUpdate, bWhen and bValid one field at a time. The combo box, get, check box, radio and button constructors repeat the same block, and they already differ: the button never sets lDesign at all. I'm moving all the controls onto one shared helper header, so the bitmap should use the common-args helper instead of its own copy. I need to confirm the helper assigns exactly the six fields the bitmap sets today.

The bitmap does not set cMsg or nHelpId, so I'm leaving it off the help-args helper. Its colour setup also stays as it is: it uses fixed system colours, COLOR_WINDOWTEXT on COLOR_BTNFACE, which neither the field-colour nor the parent-colour helper gives. The bLClicked, bRClicked and lScroll copies and the style bits stay local. A test should check that each new bitmap gets a distinct nId, that lDrag and lDesign both follow a.lDesign, and that bWhen, bValid and lUpdate are carried over.